Folder names that begin or end with blanks are mishandled. A typed path like "x " is trimmed to "x", so the wrong folder gets listed, created or stored. Blanks at the ends should be kept as part of the name, because "x " and "x" are different folders.

Right now NormalizeFolderPath trims the text with TrimControl, returns early if nothing is left, and then works on the trimmed copy. It appends a slash and collapses "///" and "//". RefreshTargetList and ShowPreview also trim before they use the folder. So any leading or trailing blank, tab or control byte is quietly dropped, and a real folder named "x " can't be reached. Worse, the target refresh creates a separate "x". The fix is to stop trimming everywhere. TrimControl stays only as the test for "no folder": text that is nothing but blanks or control bytes is left alone so the caller can refuse it. I'll also drop the trimming in RefreshTargetList and in building currentImage in ShowPreview. The source refresh path probably needs the same check.

The normalisation test should pin down a few cases. "  /a//b \t" becomes "  /a/b \t/". "x " becomes "x /" and " /x" becomes " /x/". " \t\x01" stays unchanged. Empty text and text of only blanks also stay as they are, and slash collapsing still happens. A fixture test should show that a "x " folder is listed and saved with its name intact, that no "x" is created, and that preview paths keep the blank. The existing refresh test that types leading spaces has to lose them.